The station core still reads like the desktop window it came from. Tests and front-ends drive it through handler names such as FormCreate, FormShow, FormClose, RXTimerTimer and IdUDPServer1UDPRead, and they give it a program folder from which it locates its own settings file. We want the station usable by any front-end, including a web session, with no window or folder assumptions: a small set of named entry points for its life cycle, timer and datagrams, and settings supplied by the caller. The voice-station tests must keep working against that surface.

Today this test fixture, LiveStation, builds a Station from its ports plus folder.path(), and the station finds its settings file in that folder on its own. The constructor writes a base_port into an ini file in the folder. The fixture calls station.FormCreate() and FormShow() in its constructor and FormClose() in its destructor. The voice test forces receive-timer ticks through RXTimerTimer(). All of these are the window-handler names, so every caller has to know the station's internals in the form of event handlers, and the station has to own a path.

The station header is becoming an explicit surface. Its public part is create, show and close; the mouse calls; receiveDatagram and timerTick; and panel, state, counters and current_voice_channel as outputs. The handlers move to private, and settings arrive as a SettingsPort inside StationPorts. That means this fixture has to supply the port. The direct route is to construct an IniSettings over settings_path(folder.path()) as a member placed before station, so it exists when Station is built, and to pass it as the new last field of StationPorts. I could keep a path-taking constructor as a convenience, but that would keep the folder assumption in the core, and the window already builds its own settings file from paths.settingsFile. So each caller builds one, the same way the other rigs do. The ini file is still written in the constructor body, before create(), so base_port is read as before, assuming IniSettings reads the file when the station asks for it rather than when it is constructed. That needs a look.

The calls then become create(), show(), close() and timerTick(). Close now returns a bool, which the destructor can ignore. The test itself should still pin down the same behaviour: two quiet ticks release push-to-talk, clear the LED and reopen the receiver with a zero count, and a different channel reaches no one.